The crash-test writer program can repeatedly save notes, trees, the catalogue, settings, merge passes and moves to the bin, so each of those can be killed mid-save and checked afterwards. Importing text files as notes cannot be exercised this way: there is no kind for it. The import path writes many notes' archives and pending texts together and makes them durable as a batch, so an interrupted import is a real risk. The program should accept an "import" kind that runs the import command generation after generation and reports each finished generation, like the other kinds.

Right now main builds a plain QCoreApplication before anything else, checks that there are three arguments, and maps the kind string to a saver function taking the folder and a generation number. Every existing saver works on files directly, so no widgets are needed. The import command belongs to the main window and needs a QApplication. I plan to put the import-specific work in a support helper, probably with one call that opens a library and one that imports once per generation, so this file only does the dispatch.

Because the application object has to be chosen from the kind, I read the kind before constructing it and hold the app in a unique_ptr to QCoreApplication, creating QApplication only for import. A crash test runs headless, so for that kind I set QT_QPA_PLATFORM to offscreen. Qt also complains when XDG_RUNTIME_DIR is unset, so if it is empty I create a runtime folder two levels above the generation folder, give it owner-only permissions, and point the variable at its cleaned path. I don't touch the environment for the other kinds, and their behaviour stays as it is. The library is opened once, at the folder two levels above the generation folder, before the loop starts. The header comment also has to list the new kind.

Other details: argc is still checked before anything is built, and an unknown kind still returns 2, now after the app exists, which is harmless. The test should pin down that a killed import never leaves an acknowledged generation missing or half-written. That means every note printed as done has both its archive and its pending text, and no note of an unprinted import turns up partly there.